When another condominium's register is read from a file, or the register is emptied to start a new one, the expense window keeps showing the old condominium's expense against the new units. It can then save that expense for the wrong condominium. The window should notice that the register in use has changed. It should tell the user and start again from the new register.

Today the expense window only keeps a mark, caricamento, to check that the state still holds the expense it shows. Nothing ties what it shows to the register in use. So after a register of another name is opened, or the register is cleared, the per-unit fields describe units that no longer exist. The register side will gain a generation number that changes only on a true replacement. Reloading the same condominium, editing it, saving it or reading an expense file keeps the number. The window can therefore remember registroletto, the generation it last started from, initialised to registerGeneration().

Before a command goes on, condominioinuso compares that number with the current generation. If the window showed nothing, it simply adopts the new register. Otherwise it shows the other-condominium message and calls ripartidalregistro to begin again with no kind, no series and expense 1, and the command stops. adottaregistro shows the new units and forgets the state's expense when that expense belongs to another condominium. Its common set-up moves into impostazione so that construction and restart share it.

The payments window needs the same treatment. Tests should pin down that a changed generation restarts the window and that an unchanged one keeps it.